The conversation state machine's step is stored as a plain int, so callers test it with "> 0", print it and even add steps together without any type check. It should be a proper step type, so that mistakes like these are caught at compile time. The encounter check must still refuse to roll a battle while a conversation is open.

Right now CheckEncounter runs the run-out effects and then returns false if any of several machines is busy. The conversation test there is "conversationState > 0", while the battle test next to it already compares with BattleStep::Idle. Once conversationState becomes a ConversationStep enum class, "> 0" stops compiling. So this file needs the conversation header and an explicit comparison with Idle. The shared header also gets a generic Running() helper for screens that cannot see the step names. I would still write "!= ConversationStep::Idle" here, because it matches the battleStep comparison beside it and this file includes the conversation header anyway.

One edge case: "> 0" counted negative values as idle, but "!= Idle" counts them as running. I expect no step to be negative, but the enum's values still need a look. Every other reader of the state has to change too: the menu gate, the field dispatch, the bot, the debug overlay and the signatures, which print it through a cast. A test should pin down that no encounter fires while a conversation step is active, and that the state returns to Idle afterwards.